When reading a log file fails partway through, the error only says something like "File access denied" and does not say which file. The user cannot tell what went wrong or where. The read error should name the file being read, the same way the save and daily-log errors are being changed to name theirs.

Today `LogFileReader::read` loops on the system read and retries on EINTR. For any other errno it throws `InOutError(inOutCodeFromSystem(errno))`, and that message carries only the code's text. The constructor already puts the path in its own errors through FileOpenError. But the reader does not keep the path, so by the time a read fails, the object has nothing to name. That is the whole cause.

I'll keep a copy of the path in a `path_` member, set in the constructor's initializer list. I'll pass it to the new two-argument `InOutError`, which formats the message as the code text, then `: "`, the path, and a closing quote. I don't need a detail string, because the code's text already says what went wrong. Storing the string is a small cost next to the file handle, and it is simpler than changing every caller of `read` to catch the error and add context. The header comment on `read` should say that the error names the file. The Windows branch of `read` probably throws the same way and should get the same path. A test should force a read error if the platform allows it and check that the message reads exactly as the code text followed by the quoted path.